The line reader only works on a file on disk. Some callers, such as the tools and the tests, already hold a book file's bytes in memory. Today they have to write those bytes to a file just to split them into lines or to load a section. Bytes in memory should read exactly like the same file, with the same lines, the same messages and the same line numbers. They should also be read without being copied.

Today LineReader opens a path and refills its own buffer of up to a capped size, sized to the file. readRawLine, skipLine and skipPastLine all scan from m_buffer.get() between m_begin and m_end. The scanning does not care where the bytes live. Only the buffer's origin is tied to the file. I will add a constructor that takes a string_view and a name, plus a pointer m_data. The file constructor points m_data at its buffer, and the new constructor points it at the caller's bytes. The new constructor sets m_end to their size and m_atEnd to true, so fillBuffer should never run. That still needs a check. Copying the bytes into m_buffer would work too, but the pointer avoids a copy and any cap. The catch is lifetime: the bytes must outlive the reader, and the header has to say so. The name stands in for m_path in messages.

There are edge cases to cover. A last line without LF, CRs, and empty input must all come out the same as from a file. loadSection needs an overload that takes bytes. Tests should run each section case through both the memory reader and the file reader, and compare the lines, the line numbers and the error messages.